Very long frame times (huge values like 1e37 or 3e38, or infinity) can push the player's heading, the swim pitch or the camera pitch to infinity or NaN. That state then reaches the camera and goes out in move messages. Whatever the frame time, the heading, pitch and position should stay finite.

In player_control the heading turns with `heading -= turn * PLAYER_TURN_RATE * ramp * dt` in float. With an enormous dt the product overflows float, and the heading goes infinite and then NaN on the next frame. I'll do the arithmetic in double, where such a step stays finite, and wrap the result with fmod by 360 before casting back to float. The heading then stays within one turn no matter how long the frame was. Clamping dt instead would quietly change how far a real long frame turns. Whether an infinite or NaN dt is already tamed further up still needs a look, because fmod of an infinity is NaN.

The pitch paths fail differently. When pitch_in is 0, zero times an infinite dt is NaN, so idle input alone corrupts swim_pitch or the camera pitch. So in both the steering and non-steering branches I only touch pitch when pitch_in is nonzero. The test should feed dt values of 1e37, infinity, NaN, -1 and 3e38 while turning and moving. It should check that rotation, position, camera yaw and every sent heading stay finite.